Reading a text setting from the shared preference store is copied all over the app. The nodes screen, the tunnel manager, the node page and the status menu each check that the stored value exists and is a string, and each supplies its own fallback. The routing mode's "rule" default is repeated in several places. I want one shared way to read a text setting and the routing mode, so the default cannot drift between callers.

Today the nodes view controller has a file-local sharedText helper. It calls QaroShared::shared().value(key), returns the string if the stored value is one, and otherwise returns an empty string. The tunnel manager has a near-identical helper that takes a fallback. NodePageView::currentChoice and AppDelegate::refreshRunModeMenu inline the same check, and refreshModeSelection here inlines it again with "rule" as the fallback. The logic is the same every time. Only the fallback differs.

I'll put this on QaroShared itself. A string(key) accessor will return std::optional<std::string>, empty when the key is missing or holds a non-text value. Callers then pick their own default with value_or. A tunMode() accessor will carry the "rule" default, so the one value with a meaningful default lives in one place. I considered a single helper with a fallback parameter. I'm not taking it because it would keep "rule" scattered across callers. The optional also lets a caller tell "absent" apart from "empty" if it ever needs to. After this, both local helpers go away. viewDidLoad, refreshModeSelection and the subuuid message in onVpnStatusChange use the new accessors, as do startOptions, currentChoice and refreshRunModeMenu.

Tests should pin down three cases. An unset store gives "rule" and no node name. Non-string values, such as an integer under the node key and a bool under the mode key, still read as absent and "rule". Real strings read back as written, including non-ASCII text like "日本 01" and a mode of "global".